The platform tests each reach for a local "temp_tree.h" and build their own scratch trees and second volumes by hand. The drive tests use yet another helper. The scratch-tree helper should be one shared thing, so every test builds its trees and fixtures the same way and the copies stop drifting apart.

In this file, the folding and forbidden-name tests build a bare `TempTree tree;` from the local "temp_tree.h" and then make a `FileSystem` from `fmtest::tableFor(tree)`. Other tests around it repeat the same steps: a `FsFixture`, a second `TempTree` under /dev/shm, and a mapping of 'S' onto it. A separate `fmtest::TempDir` covers the drive tests. The trees are made with no common prefix, so it is unclear whose temporary folders they are.

I'm switching the include to "tests/platform/fs_fixture.h". I'm choosing that over a new local header because the fixture and `tableFor` already belong with it. In the shared helper the constructor takes a prefix first and then an optional base. Each tree here therefore becomes `TempTree tree{"fm-platform"}`, and the /dev/shm callers pass the base as a second argument. Other files need the same include switch, and the drive test has to move from `TempDir` to `fmtest::TempTree`. A case-folding test still has to create "src"/"dst" under the prefixed root and still show that Été, été and ÉTÉ resolve to one name.